Pasting several rows today inserts them into each tree one at a time, so observers get a separate insert announcement per row. Undoing the paste also takes them out one by one. A multi-row paste, its undo and its redo should each reach observers as a single contiguous insertion or removal per tree. This cuts notification churn and makes the event stream reflect one user action.

Right now insertSubtree announces aboutToInsert and inserted for a single index, and calls linkChild once. The edit record logs one Link per node. Design::paste loops over the pasted tops and calls insertSubtree for each, so N rows give N notification pairs per tree and N record entries. On undo, detach goes through unlinkAnnounced(node, count), which also works one node at a time. The observer callbacks need a first and last index. I'll add insertRun, which links a span of detached tops side by side and announces them once. I'll also add detachRun, which takes a range out of one parent. insertSubtree and detach become single-element cases of these, so there is still one code path rather than two. unlinkAnnounced changes to work on parent, first, count and total node count, because remove and detach both feed it.

The record's Link holds a vector of tops. On undo, a later step may have moved some of them, so the run is detached as a whole only when the tops still sit side by side in order. Otherwise each one is detached separately, in reverse. The destructor has to destroy every top in the vector. Tests should check that a three-row paste logs one insert per tree with a first..last range, and that undo logs one matching removal.